When kolbrant-calc computes a column's reinforcement and one of its code checks fails, the exit status is still 0. The checks are the reinforcement ratio rho, the axial ratio muN against a limit, and N above Nu. The failing finding appears in the output, but a script only sees success. CSV schedules behave the same way: rows whose checks fail are not counted and do not change the status. A failing check should end with status 3, as a load that does not hold already does. The results should still print, and each failing check should be named on standard error.

Today the reinforcement printer returns kExitFailure only when the input is refused. Once the results are computed, it returns kExitOk, even when a finding has holds set to false. So "N=9000>Nu=3561.54 kN" is printed as a finding line and the program still exits with success. The batch runner has the same gap. It counts rows that failed and rows that are overloaded, and only those set the final status. A row whose rho is below the minimum passes silently. The cause is simple: nobody consults the per-check holds flags when choosing an exit code.

The cleanest fix treats a failing check like an overload. Everything is still computed and written, and only the status and stderr change. In print_reinforcement I'll loop over r.findings and write "kolbrant-calc: a check does not hold: " plus english_text(f) for each one that does not hold. I'll then return kExitFailure when r.failing_check() is non-null. I could have refused the section instead, but that would hide the figures an engineer needs to fix the design.

In run_batch I'll add a failing_checks counter next to overloaded, using row.check_fails(), and print one summary line. The line reads "N of M rows fail a check of their reinforcement (rho, muN or N above Nu: see findings)" and includes failing_checks in the status condition. The report command should probably follow the same rule, since it already ends with 3 for a load that does not hold. The help text's description of status 3 also needs the new case, in both languages.

Edge cases matter here. A single column can fail several checks, and each one needs its own stderr line, in findings order. Take 6C12 with muN_limit=0.75 and N=2500: rho is 0.37% below 0.55%, and muN is 0.952 above 0.75. When no findings exist, for example because the inputs give only muN and no limit, the status must stay 0, and the existing "OnlyWhatTheInputsGive" case keeps covering that. A schedule row that fails a check must not also count as failed, because it still writes its figures.

The tests should pin down four things. First, the status 3 and the stderr line naming the failing check for an N above Nu case, with N_Nu 2.52 still printed. Second, the two-failure stderr, where both lines keep their prefix. Third, for a three-row CSV, status 3 and exactly one summary line "2 of 3 rows fail…". Fourth, that the output still has four records and that each row's findings column says what it should: N<=Nu for KZ1, N>Nu for KZ2, and the rho shortfall for KZ3. I'll find that column by its header name, not by a fixed position.